The detector-listing part of the command-line tool exposes the HID library's own types through its header. A listed detector is simply the library's device descriptor, and the Windows interface scan takes the library's interface records. So anything that includes the listing header, including the tests, also pulls in the library and platform headers. I want the listing interface to stand on its own plain types, with the library kept inside the implementation. The tests should be able to build inputs from ordinary paths and ids. The entry point that reports unopened detectors should also carry one consistent name on both systems.

Today the listing header includes Usbhid.h and platform/HidPlatform.h, and on Linux also platform/LinuxHidraw.h. It defines ListedDetector as an alias of tovra::HidDeviceDescr. UnopenedDetectorInterfaces takes a vector of tovra::HidInterfaceInfo, but it only ever reads the path field of each record. It parses the vendor and product ids out of the path, skips paths the library already lists, and asks the opener for an error code. Every includer therefore depends on the library's headers, even though the logic here needs nothing from them beyond a path and two ids.

I'll make ListedDetector a small struct of its own, with a path, a 16-bit vendor id and a 16-bit product id. LibraryDetectors then copies each found descriptor into it, casting the ids with static_cast to std::uint16_t. UnopenedDetectorInterfaces takes a vector of strings, and the Windows wrapper extracts the paths from WindowsHidPlatform().ListInterfaces() before calling it. The Linux overload that takes a platform object only needs a reference, so a forward declaration of tovra::LinuxHidrawPlatform in the header is enough, and the full LinuxHidraw.h moves into the source file. I considered keeping the alias and forward-declaring the library types instead, but an alias to a library struct still ties callers to its layout. A test building a listed detector would also still need the full definition. Owning the struct is cleaner.

I'm also renaming the one-argument UnopenedDetectors to UnopenedDetectorNodes. The header comment will describe it as finding hidraw nodes on Linux and HID-class interfaces on Windows. On Linux it becomes an overload next to the platform-taking UnopenedDetectorNodes. That overload requires at least two arguments, so a call with only a listed vector, even a braced empty one, still resolves to the one-argument form. On Windows there is only the one-argument form.

Once the header stops including the library headers, the source file has to include what it uses itself. On Windows it probably relied on windows.h arriving transitively, so I include it directly before platform/WindowsHid.h. On Linux it needs platform/LinuxHidraw.h. Tovrausbhiddevice.h appears unneeded here, and I'll drop it. Other callers of UnopenedDetectors and the old alias, such as the command's main code, still need a look so they use the new name and construct the struct correctly.

The tests should pin down a few things. The Windows interface scan fed with plain path strings still reports only paths carrying the detector's vendor id that are not listed and that the opener fails on. It should also report the parsed ids and the opener's error. The listed-path comparison must still match by exact path. The machine-level test calls UnopenedDetectorNodes({}) and still expects an empty result alongside an empty LibraryDetectors() and the "No detector found." formatting.